Modifying a numeric registry value can silently give a wrong result. Adding past the end of an integer type wraps around, so LLONG_MAX plus 1 is stored as LLONG_MIN. A stored text that is not really a number of the type, or only loosely one, may still be counted. A key that holds only sub-keys and no value quietly gets a new counter that starts at zero. A modify should either store the exact sum or refuse, explain why, and leave the stored value and the tree as they were.

Today `FileRegistry::modify` adds the operand to the stored number and writes the result back. The old test `ModifyWrapsAroundAtTheEndsOfTheRange` states the wrap as intended: LLONG_MAX plus 1 becomes LLONG_MIN in `top/int64`, and INT_MIN minus 1 becomes INT_MAX in `top/int32`. The test I am replacing also had `modify("Kept", 3LL)` succeed on a key with sub-keys and no value, after which `get` reads 3. So a missing value counts as zero and is created as int64. Each of these turns a mistake into a plausible-looking number, and for a counter that is the worst kind of failure.

The wrap probably comes from plain integer addition on the parsed value. Any lax reading of the stored text probably comes from a parser that tolerates a leading space, a plus sign or trailing junk. I want the sum checked against the range of the stored type, and I want the stored text accepted only when it is exactly what the registry would write for that number. A strict parse alone is not enough, because "007" and "-0" parse cleanly yet are not canonical. Comparing the text with the canonical form of what it parsed to settles that.

Saturating at the bound is the obvious alternative, but it still stores a number nobody asked for. Refusing with `FileError` and a cause keeps modify honest, and it matches how the rest of the registry reports a failed operation through the `cause` out-parameter. For the key without a value, `NoSuchType` is the code `modify` already returns for `Kept\Value`, which holds a string. A key whose value is missing is the same situation: there is no number of the asked type to add to. Not creating anything there also means the tree stays exactly as the failed write in the first half of that test left it.

Edge cases need care. For uint64, adding 0ULL-1 to 0 gives exactly the maximum, which is in range and must still succeed. Only a true overflow or underflow is refused. For double, 1e308 plus 1e308 becomes infinity, and that has to count as outside the range of type double rather than be stored. For int32, the check is against the 32-bit range, not the 64-bit one used for the arithmetic. The refused texts I want covered are "abc", " 42", "12abc", "+5", "007", "-0", the empty string and "1.5", and each one must leave the file untouched.

The test renames follow the behaviour. `ModifyRefusesASumOutsideTheRangeAndAStoredTextThatIsNoNumber` replaces the wrap test, and the failed-write test becomes `...AKeyWithoutTheValueGetsNone`. Anything else in the project that relied on modify creating a missing value, or on wrapping, still needs a look.

The test should pin down several things: the returned code, the cause text, and that the stored file still holds its old content followed by a newline. The range causes should read like "the sum of the stored value 9223372036854775807 and 1 is outside the range of type int64". For double I only match the tail "is outside the range of type double", since the printed form of the stored value is less predictable. For text that is not a number, the cause is compared in full as `the stored value "<text>" is not a number of type int64`. For the key without a value, the test checks that the tree is unchanged after the refusal.